When the bank placer moves a module into a destination bank, it checks the fit against the wrong bank's size limit. The common area is smaller than a bank, so a move can overfill it. Every move should respect the receiving bank's own limit.

In PlaceModules, the inner loop considers moving module i into candidate bank u. It skips the move when sizes[u] plus m.size exceeds model.Limit(k). Here k is the bank that the named(i, k) filter selects modules from, not the bank that receives them. If all limits were equal this would not matter. The common area, though, has a smaller limit than a bank. A module drawn from a regular bank can therefore pass the check and be moved into u == 0 even though it does not fit there. In the other direction, a move out of the common area is held to the smaller limit, which is stricter than it needs to be.

The fix is to test against model.Limit(u), the receiver's limit, and to add a comment explaining why. The cost adjustments that follow, one applied only for u != 0 and one for every u, stay as they are. A test should set up a common area with a small limit and a module that fits a bank but not the common area. It should confirm the module is never placed in bank 0 and that no bank ends up over its own limit.